When a list in the nutritional assessment wizard cannot be read from the database, the failure goes unnoticed. The patient list, the menu grids and the DRIs grid all just stop loading. Whatever rows they showed before stay on screen, and nothing tells the user anything went wrong. Each of these lists should report its failure once, with the reason. A failed menu load must not leave old rows in any menu grid, and it should not trigger another error from the DRIs load. A failed patient list should be read again the next time that page is shown.

Today each loader in the wizard checks whether the list's Open() returned non-zero and quietly returns. loadPatients does this for the patient infos, and loadDRIs does it for DRIss. A file-local free function, fillFromList, does the same for the menu manager list and for each filtered menu list that loadMenus loops over. Its own comment states the intent: a list that does not open leaves the grid as it was. That means a lost connection looks like an empty or stale screen. Worse, the menu grids can keep rows from an earlier load while the user believes they are current. The other forms in this set are being moved onto ShowListFailure with the list's OpenError(), so this wizard should report failures the same way.

fillFromList now needs to call ShowListFailure, which probably relies on form context. So I am turning it into a private member of TfmNutritionalAssessmentWizard that returns bool. A null list still counts as success, because a missing manager is not a read failure. That also requires forward declarations of TvxContainerObject and TvxStringGrid in the header. TvxStringGrid is already declared there, and repeating the declaration does no harm.

The menu loader calls fillFromList several times against the same connection. If the database is down, every one of those calls fails, and reporting each failure would stack several dialogs. So loadMenus keeps a single failed flag and routes every grid through a small lambda. Before any failure, the lambda fills the grid normally. After the first failure, it only calls ClearCells on the remaining grids. The grid that failed is handed to ShowListFailure, and I expect that call to empty it, as the Select forms now leave clearing to it. Still, that needs a check in its implementation. This way no menu grid keeps old rows, and the user sees one message. loadMenus returns !failed, and InitForm only calls loadDRIs when the menus loaded. That avoids a second dialog for what is almost certainly the same outage. The alternative of catching and aggregating errors across both loaders felt heavier than one boolean chain.

For loadPatients, I report the failure and then reset m_patients. The page builds the manager lazily, so the next time the page shows, the list is read again. Without the reset, the patient page would stay empty until the wizard reopens. Searching DRIs through loadDRIs with a condition also gets the report, with its own caption. In that case nothing is chained after it.

A test should make Open() fail on the first menu list. It should then pin down four things: exactly one ShowListFailure appears, every menu grid ends up empty even if it held rows before, loadMenus returns false, and loadDRIs is not reached from InitForm. A second case should fail the patient list and check that the next showing of the page tries to read it again. When every list opens, the behaviour should be unchanged: the grids fill as before and loadMenus returns true.